In the order routing integration screen, the "Inconsistentes" list shows the reason "Bloqueado na SEFAZ" in Portuguese even when the session runs in another language, such as Spanish. The grid's filtering and sorting then work on text the user does not read. The reason should appear in the session's language. This applies both to the list as first read and to rows read again for a refresh. The query text must keep Portuguese, because other readers of it depend on that.

Today both readOrderList and readOrderRows execute the statement from orderListSql and return frame::RowSet::fromQuery(q) unchanged. For the Inconsistentes list, the SQL itself produces the literal 'Bloqueado na SEFAZ' in SITUACAO_SINTEGRA, so the grid gets Portuguese whatever the language. I could put a translated literal into the SQL, but the statement is expected to stay in Portuguese for other readers. Translating in the grid's display layer wouldn't help either, because the filters and sorting would still see the stored value. So I'll post-process the RowSet after the query, in one helper that both read paths call.

The helper returns rows untouched for any list other than Inconsistentes. Otherwise it looks up the field with requireField on SITUACAO_SINTEGRA, and for every row whose value equals the Portuguese string exactly, it sets Tr::tr of that same string. Other reasons and nulls pass through unchanged. In a Portuguese session the value is rewritten with the same text, which does no harm. The catalogues need an entry for this source text, and I should check the Spanish translation. The test should switch to language 2 and confirm the SQL still contains the Portuguese literal. It should check that the grid cell reads "Bloqueado en la SEFAZ" and that readOrderRows returns that same text. Afterwards it should restore language 1 and clear the flag.